Start-up keeps cached listings of the data, image and help folders, and saves them to a file beside the data. That cache must be kept correct whenever a file is added or removed, which adds complexity and risks stale listings. Start-up should check the few files it needs directly. Data folders should lose the leftover listing file.

Today StartUp lists the data folder once into a shared FolderFiles. It hands that listing to KeepDataFolderNames, TidyDataFolder and WriteSiteImages, then calls KeepFolderListings. WriteSiteImages lists the image folder when it differs from the data folder, and WriteHelpPages lists the help folder. Every unlink in TidyDataFolder has to call DataFolderNamesChange so the kept names stay true. For a handful of lookups (zrpimage.txt, the site pictures, the help pages) that bookkeeping is not worth it. I'll test each path with FileExists instead and drop the listing headers from this file.

TidyDataFolder still needs every name in the folder, because it has to find journals and work files whose names it can't predict. It will read the directory itself with opendir and readdir. If the folder can't be opened it gets no names. The "." and ".." entries match no journal or work-file ending. It keeps its order: finish journals first, then remove work files. It should also remove the listing file earlier versions left, DataFilePrefix plus "__FolderListings.dat". Any remaining users of FolderFiles or DataFolderNamesChange still need a look. Tests should cover a few things. The leftover file is removed. Missing images and help pages get written while present ones are left alone. Journals are finished before work files are removed.